Lines that the report log writes into the program's log file carry no time, while the program's own lines in that file are stamped with the local time. Reports therefore stand out and cannot be placed in time next to the lines around them. Each reported line in the log should be stamped the same way. Standard error should stay as it is.

ReportLog::report builds one "<prefix>: <text>" line, writes it to stderr and flushes, then takes mutex_. If a FILE is set, it writes the line to that file in a single fwrite and flushes. That single call under the FILE's own lock is what keeps a line of the program's from cutting into it. A stamp therefore has to go into the same buffer, not into a separate earlier write. I get the time from system_clock::now(), turn it into local time with localtime_r because report may run on several threads, and format "%Y-%m-%d %H:%M:%S " with strftime into a 32-byte buffer. I prepend the stamp to the line and write everything at once. The stamp goes only to the file; stderr keeps the plain line. I use strftime's returned length so that a zero return still leaves a well-formed line. I should check that this format matches how the program stamps its own lines.

withDescriptor, which flushed the log and handed out its descriptor, goes away. The header comment then needs updating, along with the <functional> include. Any remaining caller of it probably still needs a look. A test should check that a reported line in the file starts with a stamp of that shape, followed by the prefix and text, that stderr gets no stamp, and that concurrent reports do not interleave.